A playback device that passes the rewind check at open can still turn out, once it has run a while, to have rewinds that keep falling short. Each one causes a dropout. When the device thread gives up rewinding and falls back to a short queue, the user should be told once, with the same "cannot take back queued audio" line already given at open. Today nothing is said.

Right now, when opening a playback PCM, I post the short-buffer line at once if `dev->pcm.rewinds` is false. Before that I call `watchDevice` with only a label. If rewinds pass at open but the device thread later stops rewinding, that line is never said. The device thread is real-time, so it cannot post the message itself, because posting allocates. The thread can set a flag in `DeviceHealth`, and the reporter can say the stored line once. So I build the line up front for every playback device. If it does not rewind, I post it now. Otherwise I hand it to `watchDevice` so the reporter can say it later. For recording devices I pass an empty string.

The reporter has to load `closed` before it checks `shortBuffer`. Otherwise a device that gives up and then closes could be dropped before its line goes out. A test should model a card whose pointer fetches further than it tells. It should check that the line is logged exactly once, and that a ramp started afterwards plays with no further dropout. Because the machine itself can cause dropouts, the test needs a few retries.